The selection tool needs to be visible in the map view. Today the view cannot show the selected area's outline or its size while a drag chooses it, and it cannot show a moved or pasted block following the pointer. The view layer needs to be able to describe a rectangle of map cells so it can draw these.

Right now CellArea, with its Empty, Contains and MovedBy helpers and its operator==, lives in the map-editing header next to AreaBetween, PlaceBlock and MoveArea. That header includes view/view_geometry.h, so the view layer cannot include the editing header without pulling model-editing code into drawing code. The view overlay for the selection tool needs an optional CellArea outline. I am moving the struct into the geometry header beside CellPosition, and its equality into the geometry source next to CellPosition's. The body stays unchanged, including the default X and Y of 1, so nothing that already uses it behaves differently. Defining it in both places is not an option, and forward-declaring it would not allow std::optional<CellArea>.

The editing header keeps compiling because it already includes the geometry header. Callers of operator== have to link against the geometry source now, which still needs a look in the build files. A test should check that CellArea equality compares all four fields. It should also check Contains at the edges, where X + Width - 1 is inside and X + Width is outside, and that MovedBy keeps Width and Height.